The link labels on the page windows, such as the contact addresses and the note links on the filter characteristics page, can only be followed with the mouse. Tab never stops on them, and Enter or Space does nothing, so a keyboard user cannot reach an address or a note. They should join the Tab walk, follow their link on Enter, keypad Enter or Space, and show plainly when they hold focus, even on the black pages. The window icon is also loaded in several places; every window should get it from one place.

Today TLinkLabel only sets a pointing-hand cursor and reacts to the mouse. As a QLabel it has no focus policy, so the Tab walk passes it by. It has no key handling either, so its OnClick can only be reached with a click. I give it Qt::StrongFocus and override keyPressEvent. On Return, Enter or Space it accepts the event and calls OnClick if one is set. That holds only with no modifiers or only the keypad modifier, so keypad Enter counts too. Every other key goes on to QLabel::keyPressEvent, which leaves Tab, shortcuts and modified keys to normal handling.

The focus also has to show. The style's own focus frame can vanish against the black page backgrounds, so I don't rely on it. In paintEvent I draw a dotted one-pixel cosmetic rectangle in the label's foreground colour, after the normal paint and only while the label has focus. Using the link's own colour keeps the frame visible on any page colour without a per-page setting.

Separately, this file, like the select and mechanical windows, keeps its own kIconResource and calls QFile::exists before building a QIcon. I drop the file-local constant and call the shared WindowIcon() from the artwork code instead. Its header is probably already reachable from here but needs a check, and QFile may no longer be needed in this file. The keyboard test should pin down the new Tab order: the contact window stops on Label2, Label3 and CSWebBtn, and the characteristics window on Note1Lbl, Note2Lbl and NoteLbl. It should also check that Enter on a link label actually opens its target through the shell, which the test shell can now record.